The fine-histogram counting loop runs for every windowed value in every strip and is on a hot path. Today it re-checks, for each candidate level, whether the value really lies in that level's window, even though the integer part already decides this. I want that redundant test gone and the comment to state the rule exactly, with the counts staying identical to today's.

Right now CountFineBins takes k as the truncated integer part of m and visits levels k - 1 to k + 1, clamped to FIRST_GRID_LEVEL and LUT_NUM - 1. For each level it tests both counts.examined[d] and whether d - 1 < m < d + 2. Working that inequality through for m = k + f with f in [0, 1): when f > 0, levels k - 1, k and k + 1 all contain m. When m equals k exactly, m < d + 2 still holds at k - 1, but d - 1 < m fails at k + 1. So the only case the window test ever rejects is level k + 1 for an integer m. I can fold that into the loop's upper bound by using k + 1 only when m differs from k, and k otherwise, then drop the comparison. The examined check stays.

This depends on truncation matching floor. InSomeWindow requires m > FIRST_GRID_LEVEL - 1, which is probably non-negative, but that is worth confirming. The clamping to FIRST_GRID_LEVEL and LUT_NUM - 1 stays as it is, and nothing outside this function should need to change. A test should check that counts.fine matches the old rule, especially for exactly integer values, non-integer values, and values next to both ends of the level range.